Reading and interpreting large NC programs is slower than it needs to be, and it gets worse as files grow toward a million lines. Every line pays for work it mostly doesn't need. Comment handling is checked even on lines that contain no delimiter characters. The per-block lists also grow step by step during one long read. We want reading to scale well on big CAM-style programs, with fewer reallocations and less wasted scanning, while keeping the interpreted geometry and comment handling exactly as before.

Right now the geometry object grows all of its per-block storage as blocks arrive. That covers the coordinate lists x, y, z, i, j, k, the t, h and d lists, the group lists, the absolute and centre lists, arc radius, tool diameter, feed, commentStates, textStarts, openPairs and textBuffer. On a million-line read those lists get reallocated and copied many times. The reader already holds the whole text before it starts, so it can count newlines and tell the geometry how many blocks and characters to expect. I'll add a reserve step that takes a block count and a character count. It reserves blockCount plus the requested number on every list and grows textBuffer by the character count. The reader calls it with the newline count plus 2, which gives slack for a final line with no newline. I'll list the lists explicitly with casts to the kDoubleList base, so adding a new list later means adding it there too. Feed goes through its own reserve helper, and that helper still needs a look.

The second cost is comment detection. mentionsDelimiter runs positionOf for all three open and close pairs on every line. Most lines in a CAM program contain no delimiter at all. So setCommentDelimiters should also collect the distinct first characters of the non-empty delimiters, and mentionsDelimiter can return false when none of them appear. restart goes through setCommentDelimiters, so that set is rebuilt on every reset. Empty delimiters add nothing to it. This only skips work and never changes the answer, because a match needs its first character to be present.

Tests should check that a read with reservation gives the same blocks as one without. They should also cover the case where a delimiter character appears on a line but the whole delimiter does not, and a change of delimiters after a restart.